Exporting taglines only reports its problems properly when started from the Export menu. That handler alone refuses to overwrite the open database and turns a write failure into a readable box with the error number. Any other caller of the export gets a bare exception. The export itself should report its own failures in a box, the same way for every caller, and the menu should only show the success message.

Today `ExportOpenDatabase` throws a PemlynError (91 with no database open) and returns the count written. `mnuDBExport_Click` wraps it with several things. It checks `SameFile` against `app.gSig.DBFileName` and refuses with a Critical box. It catches the error and maps the number through a local `writeFailure` (PermissionDenied, PathNotFound, DiskFull, otherwise a generic line) into a "Pemlyn Export Error #" box. All of that is tied to one menu. I will declare a sibling, `ExportToFile`, next to `ExportOpenDatabase`. It takes the same arguments and returns `std::optional<long>`: the count, or null once a box has been shown. The menu then shrinks to the filter, replace and order prompts plus the success text with its strfile hint. I am keeping the throwing function because code that wants the raw error, probably the `--export` path or tests, still needs it. The import side probably gets its same-file refusal moved the same way, into `ImportIntoOpenDatabase`. That still needs a look.

The same-file check and the write-failure wording move into the implementation along with an `kExportTitle`. I am also rewrapping the long declarations and comments in this header to the line limit. A test should pin three cases. Exporting onto the open database's own file returns null, leaves it untouched and shows a box. An unwritable folder gives null with the mapped message. A good export returns the count and shows no box from the function itself.